The figure tests build samplers and call the figure renderers that read the real wall clock, so how they behave can depend on how fast the machine is. A sweep that stops on time could draw a different range, count different points or drop a figure on a loaded CI box. The tests that assert exact captions and sample counts need to be deterministic. Sampler construction and figure rendering should let the caller supply the clock, and every test should run against a clock that does not move. Lines that go past the project's column limit should also be reflowed while touching these files.

The sweep tests build a `Sampler` through `make_sampler(figure_test_pack(), key, …)` with three optional arguments. `context_for` does the same to get the base outcome. Each test then sets `s.cost` and asserts exact results: `s.count` equal to `8u + 24u` or `15u`, and captions such as "as n runs from 1 to 16 … (16 solutions)". Those numbers only hold if nothing but the operation budget decides when sampling stops. The sampler tests already use a hand-moved `ManualClock` and pass a time-like value (`2.0`) to `make_sampler`. So the sampler probably consults a clock as well as counting operations. Today it gets real time implicitly, which means a slow run could end a sweep early and shift these counts.

The fix I want is for the clock to be an explicit argument to `make_sampler`, and likewise to `render_figures`, which builds samplers internally. Tests can then hand in one that never advances. A shared helper in the testing namespace, next to `figure_test_pack`, keeps that in one place; each test file pulls it in with a using-declaration. I'd rather pass it at every call site than add a test-only global override. A global would leak between tests and hide which calls depend on time. A frozen clock is also better than reusing `ManualClock` here. These sweep tests aren't about timing, so time should simply never elapse, and only operation cost should limit the work.

This touches every call site in the sweep tests. That includes the sampler inside `context_for`, which produces the base outcome and so feeds `build_context`. It also touches the sampler tests (`OperationBudgetAndAllowance`, `AStoppedEvaluationCountsButYieldsNoSample`) and every `render_figures` call in the render tests, including the `BaseAnswer` cases and the empty-result cases for "t_bmi" and the unknown key "nope". Production callers of both functions will need a real clock passed through. I still have to look at where those are and make sure they hand over the steady clock rather than something adjustable.

One edge case is `CountsSlowValuesInsideTheRange`. Its comment says 5.62 "takes too long" while `s.cost` is 3000. I need to confirm that "too long" there comes from the operation allowance and not from elapsed time. Otherwise freezing the clock would change which point is counted as slow, and the test would need rethinking rather than just a new argument. The timed sampler in `OperationBudgetAndAllowance`, with a cap of 10 and 2.0 seconds, must still report `effective_cap()` as 400 when `cost` is 30000 and 10 when `cost` is 19999. A frozen clock shouldn't disturb that if the cap is computed from cost.

While editing I'm reflowing to the column limit. That covers the long `points` signature, the `EXPECT_EQ` with NaN and INFINITY presets, the multi-line caption `starts_with`, the `context_for` call in `ShadesByATextAnswerAlone`, and the wrapped `find` in `SearchesOutwardForAWideInteger`. In the other files it covers the `context` helpers and the packed `Case` table. None of this should change behaviour.

Most of the assertions stay exactly as they are. That is the point: with time pinned, `s.count` must equal `8u + 24u` in the zoom test and `15u` in the wide-integer search. The captions must match character for character, including "from 4.061 to 4.939" and "(15 solutions)". `DrawsNothingForAConstantAnswer` must still return no figure. In the render tests, `dispatch_count()` must stay at most 1 with a zero budget and a given answer. If any of these moves, the sampler is reading time somewhere I haven't routed through the new argument.